The shared search screen always sorts its results by whichever column the user searches on. Some lists need one fixed order no matter the column. The voucher search needs newest first, by date then id descending. Each screen should be able to set that order itself.

Right now BusquedaBase::consulta() builds the statement in three pieces. It takes the base query, adds the condition from condicionBusqueda for the chosen column and mode, and then appends ordenBusqueda(columnas_, i). So the ORDER BY always follows the selected column. That suits most lookups. The new voucher search, though, wants recent vouchers on top however the user searches, whether by number, date, creditor or concept. There is no hook for that today. I could override consulta in a subclass, but that copies the condition logic. I'd rather add a plain setter, setOrden, which stores a string in orden_.

In consulta, an empty orden_ keeps the current behaviour. A non-empty one replaces the column order entirely. I store the whole clause, leading space included, so it can be appended as is, the same way the other pieces are, and the header comment shows that format. Screens that never call the setter behave as before. A test should check two things: that the fixed order wins when another column is chosen, and that the column order is still used when orden_ is empty.